When the standalone Windows program is interrupted or finds that its standard output has closed, it should end with a plain exit status the shell understands. Its results should also match the other front ends, so that scripts and callers can rely on the status. Refusals to write output should be reported to the user.

RunStandaloneWith parses the arguments and hands RunCommand's result straight back as the exit status. RunCommand is changing so that WalkFileSpecs can stop for more reasons: quit, interrupt, closed output, or a failed journal. For an interrupt it returns COMMAND_INTERRUPTED, and for closed output COMMAND_OUTPUT_CLOSED. Those internal codes probably match the POSIX 130 and 141 conventions in the help text, but they mean little to a Windows shell. I can wrap the return in ShellResult, which folds both into 3 and passes every other value through unchanged. I won't remap them locally, because that would duplicate the knowledge of which codes are internal.

The standalone front end should also announce refusals to write output, so I call SetOutputRefusalsTold(true) before parsing. That needs the report header. A test should check that an interrupted or output-closed run exits 3 and that ordinary results, including 0, 2 and 255, are unchanged. How the output layer uses OutputRefusalsTold still needs a look.